The settings stress test opens with a long list of single Qt include headers, and it times its write loop with a hand-run elapsed timer. Make the includes match the other test files, which pull in QtTest and all of Qt Core with it. Express the loop's time limit as a deadline, so the test reads plainly and stays consistent across the suite.

This test includes QAtomicInt, QElapsedTimer, QRegularExpression, QTemporaryDir, QTest and QThread one by one. Other test files are moving to a single QtTest include, with a comment saying it brings all of Qt Core along. That list has to be kept by hand and drifts whenever the test body changes, and QtTest already covers every one of these headers. So I'll use the one include and drop the rest.

The writer loop starts a QElapsedTimer before the loop and checks timer.elapsed() < 1500 on each pass. A QDeadlineTimer of 1500 created in the loop's init-statement states the same bound directly and keeps the timer scoped to the loop. The exit condition stays the same: the loop stops at 1500 ms or at 200000 writes, whichever comes first. writes is still declared outside the loop, so code after the loop can still read the final count. Nothing about what the test asserts changes, so the only check needed is that the test still builds and passes as before.